Several editor details do not behave as intended, and the tests cannot catch them. The background colours do not show on screen: the picture view and the picture list paint their own ground, and the zoom slider ignores the design colour. Hints appear only after a delay. The interface scale does not reach the toolbars and notice panels. The Zoom and Fit buttons do not get the bold 10-point font. Viduravoriz should keep photo management. Screenshot mode needs its own header and caption. The tests should check what is really painted and shown, not the settings behind it.

The editor window tests check colours and dialogs one step removed from what the user sees. The main-brand and grey-design tests compare ViewPanel's Window palette colour to grey or black. The picture view covers that panel and fills its own area, so a matching palette proves nothing about the screen. The list ground is set on FileListPanel, but a list paints its rows in its viewport using the Base colour. The language-switch test answers dialogs through SetMessageDialogResponder, which bypasses the real message box, so its title and icon cannot be checked at all.

I want the tests to grab pixels instead. ViewGround grabs the ViewLEADImage and reads a corner. ListGround resizes FileListBox and reads the viewport well below any row. The zoom slider is checked the same way against DesignStartColor, and checked to differ when gradients are off. For the message boxes I replace Responder with a BoxAnswer. It polls every 5 ms for a visible top-level widget named "MessageForm", records the window title and the "Message" label's text, notes whether an "Image" label exists, and clicks the named button. The language question should then show " " as its title and carry the question icon. This depends on the dialog's object names staying as they are.

The hint delay test needs care. Widgets with a style sheet get their own style wrapper, so I ask each widget's style() for SH_ToolTip_WakeUpDelay, both on plain speed buttons and on panels like BildVerkleinertPanel. The expected value is 0. The application style must remain a QProxyStyle whose base is not itself a proxy, even after a second editor run, and the fall-asleep delay must be unchanged. Otherwise a repeat start would stack wrappers, or we would change more of the style than intended.

For scaling I run the editor twice, with Scaling=100 and Scaling=150. The expected results:
- the BildVerkleinertPanel notice goes from 420×60 to 630×90;
- SymbolToolBar icons become 30×30;
- InfoPanel height is the rounded 1.5 multiple;
- the speed button's size hint widens by at least 1.35, which leaves room for font rounding.

The classic-interface test also pins the hidden support button. Its right edge sits 12 pixels inside the header picture, its width is 155+30, and its vertical centre is within one pixel of the header's. The German-captions test adds that the ribbon's help button starts disabled. The ribbon test adds that Zoom100Button, EinpassenBitBtn and AbortBitBtn get bold 10 point, while OpenOneSpeedButton stays at 8.

Brand decisions gain KeepsPhotoManagementControls. The main brand keeps the controls and so does Viduravoriz, in any case of the name. Veltrano and "brivonastudio2" do not.

The last group runs against the real bin directory. The ico folder must hold exactly the ribbon's bitmaps, each starting with "BM" and 32×32. With Photo-Dodge.bmp missing, the glyphs before it in showing order load and every later one stays null. So the loop must stop at the first gap rather than skip it. Screenshot mode must show m_header-oj.jpg and the title "Brivona Studio". Normal mode shows m_header.jpg and "Brivona Studio 2025". An assertion checks that the two headers really differ, so the test cannot pass by accident.

The colour changes themselves belong in ApplyDesignColors. It will give the view its back colour, set the list's Base colour and colour the ZoomTrackBar. The FormShow header, caption and glyph logic still needs a look.